Every password check currently pays the full key-derivation cost, even when the same account's digest was just hashed or checked against the same stored value in this running process. Repeated checks for one account should return quickly after the first success, while wrong digests must still be rejected exactly as they are today.

Right now PasswordHash::Make generates a salt and runs derive for the given iteration count. It formats the result as scheme, iterations, hex salt and hex hash joined by '$'. PasswordHash::Verify splits that string back apart, decodes salt and hash, reruns derive with the same iterations and compares with CRYPTO_memcmp. Derive is the deliberately slow step, and nothing remembers a result, so an account that is checked many times in one process pays for it on every call.

I plan to use a process-wide store of (stored string, digest) pairs that are known to match. Verify checks it before parsing and returns true on a hit. After a successful compare, Verify records the pair and returns true. Make records the pair as soon as it builds the stored string. I record only successes, so a wrong digest always goes through the full parse and derive and still returns false. I key on the whole stored string, so a rehashed password with a new salt never matches an old entry.

The store lives in its own header. Whether its Instance, Add and Contains can handle concurrent callers still needs a look. Tests should pin four things: Verify right after Make returns true; a repeated Verify of a correct digest returns true; a wrong digest returns false both before and after a correct one is recorded; and a correct digest checked against a different stored string is not accepted from the store.